The simulator's session loop can only run where POSIX file descriptors, poll, read and write exist. That ties the whole tool to Unix-like systems, even though the conversation logic itself doesn't depend on the operating system. We want the TCP listener to build and run on every system we support, with the pseudo-terminal line remaining Linux-only. Behaviour on existing platforms must stay exactly the same. That covers idle answers while a frame waits for its ENQ, reading a client's last bytes after hang-up, stop handling, and the end-of-connection notes "dropped", "stopped" and "by client".

Today ServeSession takes a raw int descriptor and does everything itself. It polls that descriptor together with StopFd(), with a timeout of idleMs only when simulator.AwaitingEnq() and an infinite one otherwise. It retries on EINTR and treats any other poll error as the client going away. It reads up to 512 bytes, treats EINTR and EAGAIN as "try again", and treats zero or an error as the end of the line. WriteAll, in the same file, loops over write(), checks StopRequested() on EINTR, and waits up to 1000 ms for POLLOUT on EAGAIN. So the shared session code includes poll.h, unistd.h and errno. That is exactly what blocks a port: the logic deciding what to send and when is mixed in with how bytes move.

I want the session loop to see the line only through a small interface with three operations. The first waits, with an optional quiet period, and reports one of four outcomes: stopped, failed, quiet, or readable. The second reads some bytes and says whether it got data, got nothing yet, or the line ended. The third writes everything. The POSIX behaviour then lives in a descriptor-backed implementation under a posix directory, next to the stop pipe and the TCP and pty transports. The TCP and pty servers wrap their client or master descriptor in it before calling ServeSession. The transports header shrinks to a single Serve that picks the transport from the options, so callers stop naming ServeTcp or ServePty. That lets pty simply not exist off Linux.

The alternative the current code invites is to keep the int parameter and scatter #ifdefs through ServeSession and WriteAll. I'd rather not. Socket handles aren't ints everywhere, the stop mechanism is a pipe descriptor that other systems would signal differently, and every platform condition would sit inside the protocol loop where it is hardest to test. An interface also lets a test drive the loop with a scripted line.

The descriptor-backed Wait has to keep the current ordering. It retries on EINTR internally and maps other poll errors to failed. A timeout maps to quiet. Stop readiness must win over data readiness, because today a set stop descriptor returns kStopped before anything is read. Wait should not report readable while the line's own revents is zero. ReadSome must still read when POLLHUP is set, because the client's last bytes count. EINTR and EAGAIN become "nothing yet", and zero or an error becomes ended. In the loop, ended still triggers one final idle answer if a frame awaits its ENQ. A quiet period is still requested only while AwaitingEnq() is true. WriteAll keeps the stop check on interruption and the bounded wait when the descriptor would block.

The end-text mapping the TCP server builds with a nested conditional moves into shared code as TcpEndText, returning "dropped", "stopped" or "by client". A non-POSIX TCP transport can then reuse it rather than copy it. I'll give it a fallback return after the switch so compilers don't warn about falling off the end. Include paths in the moved transport files change to the posix headers. The build files probably need to pick the posix sources per platform, and that still needs a look.

A test should use a fake line that replays scripted outcomes and records writes. It should pin down that quiet produces Idle()'s answer and that no quiet period is requested unless an ENQ is awaited. It should also check that ended while awaiting ENQ sends the idle answer before returning kClientGone, that stopped and failed map to kStopped and kClientGone, and that "nothing yet" just loops. A small check of TcpEndText's three strings is also worthwhile.